The worker's notification delivery can run only from inside Notify's wait for the GUI thread. Subclasses and tests need to run the GUI-side step on its own: read the current handler and call it with the thread and its data. Behaviour must stay the same.

Notify first checks, under fChannel->lock, that the channel is not detached and has a handler. It then passes an inline lambda to RunOnGuiThread. On the GUI thread, the lambda reads fChannel->handler again under the lock, because the handler may have been removed in the meantime. If a handler is set, it calls it with this and FData. All of that GUI-side work sits inside the lambda, so a subclass such as the auto-update worker, or a test, cannot trigger delivery without going through the worker-thread round trip. Probably the update worker's new refusal path wants this.

I will move the lambda body into a protected member, DoNotify, and have the lambda just call it. Keeping the handler re-read inside DoNotify matters: the null check must stay, and the lock must guard the read. The header comment on Notify also needs updating. A test should pin two things: a handler cleared before delivery is not called, and FData reaches the handler unchanged.